When a screen reader user presses Space to select an entry in the file or folder list, the reader says only "sélectionné" and never the entry's name. A reader also gets no report when an entry stops being selected. Readers should hear the whole entry, such as "notes.txt, sélectionné", and every change of selection should reach them.

The header for the list reader helper currently declares only before, after and frame, which deal with focus and framing. Nothing in it reacts to a change of selection. Readers ignore a change to a list entry's name, so even an entry whose name includes "sélectionné" is not spoken again when Space selects it. I am adding two static helpers. The first, selectedName, builds the suffixed name, so DirListBox and, probably, the new FileListModel word it the same way. The second, tellSelection, is meant to run from each view's selectionChanged after the base class call. It sends NameChanged for every entry that was deselected or selected. Then, if the current index is in the new selection and the view is its window's focusWidget, it sends a table model reset followed by Focus on that row, so the reader treats the entry as a new object and speaks its whole name.

I check the window's focusWidget rather than whether the window is active, because a window manager may be slow to report activation. When accessibility is inactive, the function returns at once. The header needs QString and a forward declaration of QItemSelection. DirListBox and FileListBox both need selectionChanged overrides. A test should pin down that the accessible name of a selected entry carries the suffix and that a deselected entry loses it.